On a scaled display or when rendering into a high-DPI image, dotted one-pixel lines come out wrong. The fast direct-to-image path only works at one device pixel per picture pixel, and its dot pattern is fixed at three pixels on and three off. At a whole-number device pixel ratio, a dotted line should look like the unscaled picture magnified: each dot and each gap should be the ratio times as long in device pixels. The pattern should carry on correctly from one segment to the next. Plain unscaled drawing must stay exactly as fast as it is now.

DrawSegment works out the in-surface range of steps and then walks the pixels with a Bresenham-style error term. For a dotted segment it tracks a phase counter. It paints while phase is below DOT_ON, wraps the phase at DOT_PERIOD, and writes the phase where the segment ends back into dots->next so the next segment of the polyline continues the pattern. Both lengths are compile-time constants. The caller is starting to draw directly into images whose device pixel ratio is a whole number above 1. There, a picture pixel covers several device pixels, so the dot pattern has to stretch by that factor. DotPhase gains a scale field for this, and its comment says the phase now runs from 0 to DOT_PERIOD * scale - 1.

I'll compute dotOn and dotPeriod from dots->scale when dots is given, and fall back to the constants otherwise. These values then replace the constants in three places: the phase at iLo, the stored next phase, and the loop itself. The simplest approach is to pass the two numbers into the existing loop as ordinary variables. My worry is the common case. With constant lengths, the compiler can turn the comparison and the wrap into cheap immediate operations. With runtime values the loop gets slower for every caller, even though nearly all of them run at scale 1. So I'll move the walk into an inline helper that takes its state in a small struct plus the phase and the two lengths. I'll call it with the literal DOT_ON and DOT_PERIOD when dotPeriod equals DOT_PERIOD, and with the scaled values otherwise. The first call should get specialised after inlining, and the scaled path pays only for what it uses.

The helper takes Walk by value, so it can modify its copy freely. The stepping logic has to stay identical, including the asymmetric checks: r > 0 when d is positive, and r <= -twoN when d is negative. Otherwise scaled and unscaled lines would rasterise differently. The modulo for next and for the starting phase must use dotPeriod. If it used DOT_PERIOD, a phase carried over at scale 2 would wrap early and the pattern would break at every joint. The solid path does not change.

Tests should check several things. At scale 1 the output is unchanged, pixel for pixel. At scale 2 a long dotted line shows runs of six on and six off. dots->next after a segment equals (start + n) mod the scaled period. A polyline keeps its pattern across joints. A segment clipped at its start still begins at the right phase.